Messages about failures, such as a link the desktop cannot open, a failed update check or a broken desktop recent list, go to a separate notice label. Users look for them in the status bar. They should appear there as ordinary status-bar messages, and the tests should check that the status bar reports them.

Right now the links tests read form_->NoticePanel()->text(). The recent-menu test does the same for a broken desktop list. These tests are tied to a notice label that sits beside the status bar, and the failure text is only a label's contents. I want that text shown as the status bar's own message. The tests should then read form_->statusBar()->currentMessage() and compare it against the same ConstantText strings with the same .arg values: the URL for "linkfailed", and RecentlyUsedFile() for "recentlistbroken". The update-check test stays a WaitUntil poll because the check runs asynchronously. Only the thing it polls changes.

The window driver also starts using the status bar. Accepted clears the message before it runs a command. When a command is queued, Accepted waits until WaitingCommands() reaches zero and treats an empty message as success. Settle has to wait for that queue too. The recent-menu test no longer needs QLabel, and the driver needs QStatusBar. Whether NoticePanel still has callers elsewhere needs a look.